The fuzz helper's session user no longer compiles: the update session has dropped its single user interface, which took preformatted message-box text and bar positions. Questions and reported events now arrive separately, carrying structured data. The fuzz user needs to follow the new shape. It must still confirm every change, see the bar positions the window would draw, note a success, and count any request for a file.

Today `SessionUser` derives from `IUpdateUser` and includes its header. It overrides `ConfirmImage` with text and caption, `ChooseImage` with a `FileDialogRequest`, `ShowProgress` with a ready-made int position, and `UpdateSucceeded`. The session now splits what it needs from a caller into a prompt side and an events side. So the class implements both `IUpdatePrompt` and `IUpdateEvents`. `ConfirmChange` takes a `VersionChange` and always answers true. `ChooseImage` takes nothing, counts into `fileRequests` and returns nullopt. `OnMilestone` sets `succeeded` only for `kSucceeded`. The update_user header include goes away; the new interfaces probably reach this file through an include elsewhere, which I still need to check.

Progress now arrives as bytes and total rather than a position. To keep `onProgress` checking the same number the window would draw, I compute the percentage the way the headless test rig does. A zero total counts as 100, and anything else is bytes times 100 over total, clamped at 100 with `std::min`. That needs `<algorithm>`. The clamp covers bytes overrunning total; a zero total would otherwise divide by zero. Each harness also has to pass the object as both `.prompt` and `.events` to `Update`. A fuzz run should check that `fileRequests` stays zero and that every reported position lies in 0–100.